Many engine tests check that a refused input stops the run. Some only expect an EngineStop, with no check of the message. Others check the message by capturing stdout around EXPECT_THROW, and that same three-step pattern is copied from test to test. A test should confirm both that the run stops and which fault it reports. The check should be short enough that every refusal test pins its message the same way.

In this file the two stop tests capture stdout, run the call inside EXPECT_THROW(..., EngineStop), and then search the captured text for "THE TRANSMISSION LINE OF RESERVOIR 1" or "KESTRAN RUN ERROR [] THE TRANSMISSION LINE OF RESERVOIR 2". The same pattern appears in the contact and injection tests. Elsewhere a bare EXPECT_THROW never looks at the text, so a stop with the wrong reason would still pass. I want one shared helper in the test fixtures, test::stop_text, that takes a callable, runs it while stdout is captured, requires that it throws EngineStop, and returns what was printed. Each test can then write a single EXPECT_NE(...find(...)). The helper must release the capture even when the call fails to stop, or the next test's output goes missing, so it needs a careful look.

Here I include fixtures/stop_text.hpp. The lambda for calcul_de_matriu(1) captures nothing. The one inside the loop over Bad rows captures by reference, so that b.N, b.L, b.C and b.R are visible, and SCOPED_TRACE keeps working. The other test files get the same rewrite, and tests that never checked the message now name the one they expect. The key property is that a missing stop, a different exception, or a different message each fail the test.